Appending a page to a multipage file in place goes wrong when several runs target the same file. Today each run opens the file read-only and takes its size at open time. After waiting on another run's lock, a run can read a stale length and cannot write through the descriptor it locked. Concurrent appends should each see the grown file and write through the same open file, so that no page is lost.

Right now InputFile's constructor always opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and records st_size once, before FileLock has taken the lock. FileLock loops until the locked file is still the one named by the path. In the case where it is, it returns with the size from before the wait. If the previous holder grew the file in place instead of renaming over it, that size is too small. appendPage also has no writable descriptor on the locked file. Reopening by name for writing would give a second descriptor, and the lock would not be tied to it.

So I give InputFile an access mode. For an update it tries O_RDWR first and falls back to O_RDONLY if the user cannot write the file. It records whether the write open succeeded, and clears that flag for anything fstat shows is not a regular file, such as a folder. FileLock takes the mode and passes it through. Once the lock is held and the file is still named by the path, it calls a method that re-reads the size with fstat. appendPage asks for an update, and it probably still needs to use writable() to pick between writing in place and another path. Tests should cover: a read-only file opened for update reports writable false but still reads; a directory is never writable; and after another process appends while holding the lock, the waiter sees the new length.